The notepad benchmark handles select all, copy and paste of the whole 20 MiB text as three quick timings. Select all is timed without waiting for a paint, and the memory it costs is never reported. The paste is timed only up to the first paint, not until the whole text is back in the box. The peak memory is read once at the end, so it includes the benchmark's own generated text, clipboard copies and undo data.

I want these measured honestly:
- Ctrl+A, timed until painted.
- Copy.
- Paste, timed until the whole text is in the box.
- A way to measure the program's own memory after opening a file that is already on disk.

Today main() times edit::selectAll, then QApplication::clipboard()->setText(w.box->selText()), then replaceSelection plus one waitForPaint. The paste's "<= 1000 ms" target is judged at the first paint. The box now pastes a big text the way it loads a file: the first screen at once, the rest in slices, with the box read-only until loaded(). So the number stops at the first screen and says nothing about when the text is editable again. Select all is not measured through the keyboard path, and nothing shows whether Ctrl+A copies the text. The box's selection offer now reads the text lazily, so that is worth reporting.

I'll split this into two helpers. selectAllMeasures resets the caret and waits for a paint. It reads VmRSS, sends QKeySequence::SelectAll, waits for a paint, and reports the time and the RSS delta in MB. Then, where the clipboard supports a selection, it reads the primary selection as another program would and reports its time and size. Otherwise it prints that the platform has none. Last, it resets and times edit::selectAll for the menu item, so both ways into select all are compared.

pasteMeasures times the copy. It then reports the paste three times: when replaceSelection returns, at the first paint, and after waitForLoad. The final time is the one held to the target. It also prints the paint count during the paste, the lines, and the text length against the pasted string's length. It prints availableUndoSteps too, since the paste should remain one undo step. The text is read from the clipboard before the timer starts, so only the paste is timed.

For memory, peakRssKb becomes a thin wrapper over a statusKb(field) that reads any /proc/self/status line. I have to skip the field by qstrlen(field) rather than a fixed 6, because both "VmHWM:" and "VmRSS:" need to work. The benchmark itself holds the generated 20 MiB QByteArray, so its peak RSS is inflated. I'll add two options:
- --write PATH writes the text to PATH and exits.
- --file PATH opens an existing file without generating anything.

Run with --load-only under /usr/bin/time -v, this gives the program's own footprint. The logic needs care:
- --write only redirects where the file is written.
- --file skips generation entirely.
- The early return happens only after a successful write and only when --write was given.

When --file is given, --write is ignored. A peak RSS line goes right after the open and before the loadOnly return, against the 250 MB target. The final line is relabelled to say it includes the benchmark's text, the clipboard copies and the paste's undo. The open's completion label becomes "the whole text editable" with a 1200 ms target.

Edge cases:
- Under offscreen there is no primary selection, so the selection branch must not assume one.
- The RSS delta for Ctrl+A can be noisy. It is an indication, not a check.
- The save still runs after the paste. After waitForLoad I call waitForPaint again so later measures start from a settled window.
- The `sum < 0 ? " " : ""` trick that keeps the search sums from being optimized away stays on the final printf.

Correctness is not the benchmark's job. The TextBox tests should pin it down: the exact text after a big paste, caret placement, a CR LF never split across slices, a line longer than a slice, typing refused while pasting, and one change signal and one undo step. The benchmark only prints the figures that make regressions visible.